The whole-job benchmark that times veltrask-cli against OpenCV has its own loop. That loop warms both programs up, alternates their runs and which one starts, collects the medians, and sets the comparison counters. Other whole-job comparisons against a reference program would need the same careful loop, and today each would have to copy it. We want that timing routine shared, so every side-by-side benchmark measures the same fair way and reports the same counters. Only the reference's name should vary in the counter names and in the failure message.

Today runJob in the OpenCV benchmark does everything inline. It does one untimed run of veltrask and, when Python with OpenCV is found, one of the reference. Then, for each benchmark iteration, it runs both in two turns, and the starting program flips with the iteration's parity. It skips with an error if a run fails, uses veltrask's seconds as the iteration time, and keeps the medians in a local Outcome struct. It also sets peak_MiB, opencv_s, opencv_peak_MiB and ratio. The loop has nothing specific to OpenCV except the name in those counters and in the "the OpenCV job failed" message. The warm-up reason (idle memory on virtual machines being slow to touch) and the alternation reason apply to any reference program.

I'll move this into the shared bench header next to median and runProgram as runSideBySide. It takes the state, a runOne callable taking a bool for veltrask, whether the reference runs, and a reference name used to build "<reference>_s", "<reference>_peak_MiB" and the failure text. It returns an optional SideBySide with the four medians, or nullopt after SkipWithError. That lets the caller store it directly in its outcomes vector, and the summary printer still finds an empty slot for a failed job. A std::function parameter is simpler than a template here. A process spawn dwarfs the call cost, and the header stays readable. Passing "opencv" keeps the counter names identical to today's. The skip message changes from "the OpenCV job failed" to "opencv failed", which I accept. The header now needs benchmark.h, functional and optional.

Edge cases: without a reference, theirs stays empty. So there is no reference counter and no ratio, and the theirs fields stay 0, as documented. median indexes values[size/2], so it must not get an empty vector. ours gets one entry per iteration, and that is fine as long as the benchmark runs at least one iteration. On failure the return comes before any median is taken. Because I build the skip message with c_str() on a temporary, I should check that SkipWithError copies the text. It probably does, since it takes a std::string in recent versions.

Alongside this, the OpenCV file drops Outcome and the median import and uses SideBySide. The skew benchmark's private loadAverage moves to a shared bench/load_average.h, which the OpenCV file also imports now. A check should pin down that the OpenCV benchmark still reports peak_MiB, opencv_s, opencv_peak_MiB and ratio. It should also confirm that with no Python found only peak_MiB appears, and that a failing reference run skips the benchmark and leaves that job's outcome empty.